On very wide windows, the level backdrop can leave columns uncovered when the view is held away from the start. One case is while the level information overlay is up and the camera sits near x=1000 on level 1. There the hills' last tiles extend well past the window's right edge. The backdrop should cover every column in that case as well. The wide-window layout test should check it.

The LevelBackdropCoversWideWindows test checks only one screen today. It plays pack level 4 (playPackLevel(0, 3)) with no focus element and checks backdropInEveryColumn at 2560x1080 and 5120x1440. That misses the case where the view is held, meaning the level info overlay is showing and the camera is parked. On level 1, with the view centred near 1000, the hills' final tiles reach far beyond the right edge. So I want a screen that plays level 1 and calls overlay.showLevelInfo(true). It then sets camera.position.x so the view centre lands at 1000, which is 1000 minus half of visibleWidth minus lead.x. That accounts for the camera lead instead of writing a raw position.

This screen uses overlayFocus and 400, while the level 4 screen keeps 800. The overlay stays up after the new screen runs, so the level 4 setup must call overlay.hide() first. Otherwise the level 4 check would be polluted. The backdrop fix itself probably lives elsewhere. This test should assert that every column has backdrop at both wide sizes.